Progress marks printed on a console line never appear while the work is running. The console holds the open line until it ends or a prompt reads input. That means a run that prints dots or similar marks as it goes shows nothing until the line closes. Code needs a way to push the partly built line to the screen and flush it, while leaving the line open so later fields continue it. The finished line must not repeat the text already shown.

At present the console writes only at three points: when `emit_line` gets a complete line, when `read_line` writes the open prompt text, and when the `stdio_console` destructor writes whatever line is still open. Each of these writes the whole open text, so there is no way to write part of a line early. If I write the open text early and change nothing else, it gets written a second time when the line ends. I will track how many characters of the open line have already gone out. `emit_line`, `read_line` and the destructor will then write only the remaining suffix, and the counter resets to zero after a line ends or a prompt is read. `memory_console::output` must report the unshown part too, or tests would see the shown text twice.

One edge case is a left tab or move after text has been shown. It could rewrite characters that are already on screen, which cannot be taken back. I will document shown text as final and clamp the substring so a shorter line cannot go out of range. A test should show part of a line, add more fields, end it, and check that the output holds the line exactly once. A second check should confirm that a prompt after a partial show writes only the rest.